The break operations (start or stop a random-text unblock, start or stop a delay break) still take the agent's whole state. The engine therefore depends on the agent layer, and its tests and the shell's break commands have to hand over everything the agent owns just to rewrite one block's break text. These operations should depend only on what they actually use, such as the block lock, the clock, the settings and the save/run/refresh step. Their behaviour must stay exactly the same: what is saved and evaluated, what is refused, and how they behave when called from inside an engine run that already holds the lock.

Today the break tests drive `startRandomTextUnblock`, `stopRandomTextBreak`, `startDelayBreak` and `stopDelayBreak` by passing the fixture's `state()`, which is the full `agent::AgentState`. Inside the engine, `rewriteBreak` locks `state.blockMutex`, reads the time from `state.platform.clock`, and passes the whole state to `changeBlockUnderGuard` and `saveRunAndRefresh`. The pause path works the same way. The operations reach into the agent object for a handful of members, and the engine source includes the agent header only to do that.

The engine is gaining an `OperationContext` that carries just those pieces: the block mutex, the clock, and whatever the guard and save steps need. The operations will take it by const reference. Internally, `rewriteBreak` and `setPaused` will return an `OperationOutcome`, which is either refused with a reason or carries a save result. The public functions keep returning `storage::SaveResult` through `madeOrNothing`, so callers see the same result they see today. I'm choosing a narrow context over passing individual arguments because `changeBlockUnderGuard`, `changeUnderGuard` and `saveRunAndRefresh` all need overlapping sets of these members. A single value built once per call keeps their signatures short and keeps them consistent with each other. The shell builds the context with `engine::operationContext(state.agent)`, so `ShellState` now reaches the lock, the settings and the clock through `state.agent`.

In this test file, the `perform` helper that switches over `Operation` changes its first parameter to `const OperationContext&` and forwards it to each operation. The default `return {}` after the switch stays as it is. Every direct call now passes `operations()` instead of `state()`, so the fixture needs an `operations()` helper that builds a context over the same agent the test inspects. `state()` is still used for reading `outputs.current()->blockedFiles` and for taking `blockMutex` directly.

The subtle case is `EngineNamedEntryIsStoppedWhateverTheTime`. It takes `state().blockMutex` itself to imitate the engine calling in from its own run, and then calls `stopRandomTextBreak`, which locks `context.blockMutex` again. That only works if the context refers to the agent's own mutex rather than holding a separate one, and if the mutex tolerates re-entry from the same thread as it does now. The same reasoning applies to the clock. Tests advance `agent_.clock` and expect the operations to see the new time, as in `SecondStartMovesTheEndFromTheNewNow` and the daylight-saving cases. So the context must read through to the live clock, not take a snapshot of it.

Other callers need to move as well. The shell's `breakCommand` function-pointer type changes to take the context, and the two lambdas for the stop commands change with it. The `saveSettings` and `saveRunAndRefresh` declarations change too. `runEngine` keeps taking `agent::AgentState&`, so anything still calling it with the agent is unaffected, though I should check that `saveRunAndRefresh` can still trigger an engine run from the context it is given.

The existing tests should keep passing without any change to their expectations, and that is the point. Each must still pin down the same things: the rewritten break text, whether the change was saved, whether the engine ran, and the refresh count of one. That includes a stop on idle text, which still saves and evaluates. An entry id that doesn't exist, or one whose text is of the other kind, must leave the block untouched and must not run the engine. A blocking block's enforcement must end exactly when the operation's own engine run says it does.